During a sustained overflow storm, the watcher re-walks its whole tree every five seconds. For trees of a few thousand files each walk costs tens of milliseconds, so a long storm keeps the thread busy walking. It should walk far less often during a storm, while a short burst is still settled quickly.

Right now a burst of inotify overflows is folded into one walk. That walk runs once a second passes with no further loss (kWalkQuiet), or five seconds after the first loss if the storm keeps going (kWalkLatest). The five-second cap is the problem. Each such show walks the whole tree, and a few thousand files take tens of milliseconds. Under an unbroken storm that means a full walk every five seconds, competing with the event work on the same thread. I'm raising kWalkLatest to 20 seconds and leaving kWalkQuiet at one second. That way a short burst still resolves a second after it ends, and only the worst-case cadence during a long storm gets slower.

Changes that land between walks still arrive as events or get picked up by the next walk, so stretching the cap delays catching up but loses nothing. I'm updating the comment above the constants so it states the new bound and the reason for it. A test should hold the quiet-period walk at one second and pin the forced walk at 20 seconds after the first loss under continuous overflows, probably using whatever clock control the watcher tests already have.